Reading a feed with thousands of short items spends a large share of its time allocating each story and later freeing it again. Parsing such feeds should be cheaper. Stories must still behave as independent shared objects. They have to stay valid after the parser that made them is destroyed, they can be dropped in any order, and they can be released on a thread other than the one that parsed them, without leaks or crashes.

Today each story the parser produces is, probably, allocated on its own and owned by its own shared_ptr. For a channel with many tiny items the allocator becomes a noticeable cost, and most of it comes from freeing. My plan is to carve a feed's stories, each with its reference count, out of a few larger blocks owned by a shared holder. The parser holds it, and each story holds it as well. Blocks start small, since a typical feed is about twenty stories, and double up to a cap. The holder's count is atomic so that the last release frees every block, whichever thread it happens on. Allocation itself stays single-threaded because only the parsing thread makes stories.

The header needs a release-only deleter for the parser's reference, since the type lives in the source file. The parser's own reference is dropped when the parser is destroyed, while the stories keep the blocks alive.

The risky cases are the ones the old per-story allocation made trivial. A story can outlive the parser. Stories can be freed in scattered order. The last holder can be on another thread. The new test should build a feed large enough to span several blocks, probably 600 items. Before the parser goes out of scope, it hands every seventh story to one list and the rest to another. The second list is checked and cleared on a separate thread. Then I verify that the survivors still read back their own headline, link and source.